The shared test helpers in fgw (the fixed clock, kNow, Bytes, FileNames) live in a catch-all "testutil" header and namespace. That name says little about what they provide. They should be reachable under a clearer fixtures name in a dedicated testing location. Every test that uses them should keep compiling and behaving the same.

This create-fault test includes "fgw/testutil.h" and reaches into the testutil namespace in two places. FileNames lists the temp directory's entries for DirEntries, and FixedClock builds header_ through NewFqueueHeader. The other fqueue tests, the spoolpeek tests and the spoolpeek program tests use the same helpers, some through using-declarations and some fully qualified as fgw::testutil::FixedClock. The helpers are moving into a fixtures namespace under fgw/testing/, so every caller has to switch its include and qualifier together. Otherwise the build breaks.

I could leave a forwarding testutil header or a namespace alias in place, but that keeps two names alive for one thing. Since every caller is being updated anyway, a clean rename is simpler. Nothing about the behavior changes here. The fault test still checks that failures leave no stray files behind. The real check is that every target compiles and the existing tests still pass. The BUILD dependencies probably need updating to the new library as well, which I should look at.